The year's review for all doctors is slow on a large store file. The "before today" column makes the review count the current month's visits by day with a separate look-up for every laboratory, and those look-ups cost more than the rest of the review. I want the review to keep the same figures: visits before the day, visits in the year, and visits by month. It should read the current month's visits in one pass instead. Stores made by the previous version must still open and give the same results, without asking to convert their format.

Today, for a store file and all doctors, `lireBilan` sums the per-month counts in VisiteMois by laboratory key (kind 4) and by month (kind 3). The "before the day" figure comes from a CASE in `avantLe()`. A month below ?M counts whole, a month above counts nothing, and the current month runs a correlated subquery on Visite filtered by An, LaboCle, Mois and `CAST(Jour AS INTEGER) < ?J`. That subquery runs once for every VisiteMois row of the current month, so roughly once per laboratory. Each run is an index probe into the year's visits, and together they outweigh reading the few thousand counts.

My plan is to cut the CASE down to "text month strictly before ?M, else 0". The current month's days then get counted in a second read: one grouped query over Visite for that month, `GROUP BY LaboCle`, read through the year's index in key order. The per-month branch gives me the months. I make it also return `CAST(Mois AS INTEGER)` for text months, so while streaming I can collect every spelling of the current month ("12", and perhaps "012") and run the day query once for each spelling. I add its counts to the matching line of `r.visites` through a hash from key to index. I build that hash before the names replace the keys, because the lines still hold keys at that point. A key the counts lack gets no line, which is fine: any visit of that month would have produced a count row. A month that is not text, such as NULL, is never before the day, as before.

I'm not folding this into one UNION ALL statement. The rows have to land on existing laboratory lines anyway, and each read can then get its own index. The split applies only when the date is compared, the file is not a server and all doctors are asked (`jourApart`). In that case the statement no longer uses ?3, so I bind only the month. The other paths still bind both month and day. The second read runs only if the first one left `echecs_` unchanged.

The index choice matters. I pin the laboratory grouping to the primary key (`sqlite_autoindex_VisiteMois_1`) and the month grouping to a new `VisiteMois_Mois`, so each group streams in order without a sort. The year's Visite index has to lead with An, Mois so the current month's rows sit together. That breaks the old name lookup (`An = ? AND LaboCle = ?`), which relied on LaboCle coming second. I change it to `LaboCle = ? AND +An = ?` so the planner goes through the laboratory index instead.

Outside this function, the schema needs the new index and the reshaped Visite_An, and the non-table object count goes from 15 to 16 indexes. Files from the version before must get their indexes rebuilt at opening without `formatAnterieur` reporting them. The window's query for all laboratories needs the same split so it agrees with the store. The query-plan expectations also change: the review now touches Visite_Labo_Medecin and VisiteMois_Mois, the monthly counts use VisiteMois_Mois, and the purge touches it too.

Tests should pin down that the figures by laboratory still equal a direct count of the visits for `kAujourdhui`, both on a fresh file and after dropping the new indexes and recreating the old Visite_An. After reopening, both indexes should lead with (An, Mois. Ideally a test would also cover a month stored with a leading zero, and a day query finding a key with no count row.